DefaultControlRoot() is declared and defined among the native path helpers, though it is knowledge about the control's "C:\OSP-P" folder, not path conversion. It should sit with the other control facts, so the native path code deals only with converting and locating paths.

Right now this header includes native_path.h only because DefaultControlRoot() is declared there, and a comment sends readers to it. That header otherwise holds conversions such as PathFromUtf8 and PathToUtf8 and the executable-folder lookup. It pulls in <optional> only for this one function. Its definition in the native path source returns C:\OSP-P on Windows and nullopt elsewhere. I move the declaration next to kControlMarker, with a comment describing the folder. The definition goes into the source file that holds Module1::DetectControl, which joins ControlRoot with kControlMarker. The control facts then live in one place, and native_path.h can drop both <optional> and its mention here.

Dropping the native_path.h include means this header must get std::optional and std::filesystem::path some other way. I still need to check its remaining includes. Anything that reached PathFromUtf8 through this header probably needs its own include now. The behaviour stays identical. A test should pin down the Windows result of C:\OSP-P, nullopt on other systems, and that DetectControl leaves OnControl false when ControlRoot is empty.